Imported video always comes into the host described as 8-bit, square-pixel and progressive, with no alpha channel reported, whatever the file really holds. Anamorphic DV or MPEG-2, interlaced material, 10-bit HEVC/AV1/ProRes and alpha-carrying ProRes 4444 or PNG are all misdescribed. The probe should report the file's real pixel aspect, field order, whether components are deeper than 8 bits, and whether there is alpha, so the host interprets footage correctly without manual overrides.

Today ProbeVideo opens a decoder on the first video stream and fills the record with width, height, r_frame_rate, and a fixed depth of 32. It never looks at the stream's pixel format, sample aspect ratio or field order, so every clip reads as 8-bit square progressive. I keep depth, alpha, aspect and fields in the options record, derived from the probed stream rather than the opened decoder. The probe has already decoded a picture, so codecpar->format holds the real pixel format, while some decoders reset their context format at open until the first frame arrives. I read the format once: deep formats give depth 64, otherwise 32, and alpha formats set has_alpha. Pixel aspect comes from av_guess_sample_aspect_ratio, which weighs container against stream and needs a non-const stream, so the stream reference loses its const. Field order from codecpar maps to upper, lower or none, with none also covering orders FFmpeg doesn't know, which keeps the old label.

The small mapping helpers belong in a shared picture-facts header, and the record type needs the new fields. The setter path also has to send SetInSpecHSF. Tests should pin the known clips: 32:27, 8:9, 4:3 and 16:15 aspects, tt/bb/tb orders (tb read as upper first), 10-bit and ProRes clips deep, and ProRes 4444, FFV1 RGBA and PNG with alpha. An unknown or zero aspect probably has to fall back to 1:1, because the host rejects a zero denominator.